Repainting owner-drawn list rows is too expensive on rows that update many times a second. Each row can list dozens of drawing calls. Fingerprinting them, working out which parts changed and checking each call against the repaint area all cost more than they should. The list should keep repainting exactly the same pixels, but with much less work per frame.

Right now `Differing` walks the two op lists and adds both the old and new rect of every changed call straight into a `QRegion`. Each `+=` allocates and merges bands. When a line of digits changes, that means many small, adjacent boxes going in one by one. I'll keep a running box instead. It grows while the next changed rect sits on the same top and bottom and touches or overlaps it horizontally, and it is flushed into the region when that stops. Empty rects are skipped. The new rect is only added when it differs from the old one. The final box is flushed after the loop. The resulting region covers the same pixels, just built from fewer pieces. Returning an empty region when the sizes differ stays as it is.

The other cost is in `Record`, which checks each call with `only->intersects(box)`. That test is not cheap. I'll precompute `exposed.boundingRect()` into a new `onlyBounds` field on `DrawContext`, set in `PaintRows`, and test against it first. The full region test then runs only when the region has more than one rect. `DrawContext` needs the field, and every other place that sets `only` probably needs a look so it fills `onlyBounds` too. The byte-wise `Mix` of the hash becomes a single 64-bit mixing step, which changes fingerprint values. A test should check that the merged `Differing` region equals the naive union, including for separated boxes on one line and for boxes with different heights.